The delimiter preview ignores the encoding chosen on the start page. For a UTF-16 file or a file in a legacy code page, the preview text is not proper UTF-8, so delimiter sniffing and the shown lines can be wrong. The preview should read the file in its chosen encoding, as the run does, and hand back UTF-8.

Today ReadPreviewText takes only a path, a skip count and the output string. It builds a ChunkReader over the file with kPreviewBytes as the chunk, skips leading lines the way the run does, and trims the text with PreviewCut. It has no notion of encoding, so SniffDelimiter gets raw bytes for anything that is not already UTF-8. I'll add an encoding name parameter, empty by default so existing callers and tests compile unchanged. I'll pass ChoiceOf(encoding) to the ChunkReader so UTF-16 goes through the run's own reading path rather than a second converter.

A code page is different. I'll decode after PreviewCut, using CodePage::Open on KnownEncodingName, so the cut still falls on CR or LF bytes. If the page can't be opened, the text stays as bytes. The header comment must mention UTF-16 and code pages, and SniffDelimiter should pass m_encoding. Tests should pin the leading UTF-8 byte order mark being dropped, including after skipped lines and in a file holding only the mark, while the same bytes later in the file stay as text.